On the guest search screen, the "found" count label does not sit between the Chiudi and Stampa buttons as intended. It can end up elsewhere, for example over the banner at the top of the results list. The archive list and search windows also stay at their documented size, so operators cannot enlarge them to see every column (dates, rate, notes) without scrolling sideways. The count should sit on the button row between those two buttons. The windows should open at the documented size and let the operator enlarge them, with the list growing to fill the space.

In TArchiveSearch the count label lblTrovate is created as a child of the list. It is then moved into the layout by a single findChild<QHBoxLayout*> on the list, and the insert only happens if that one layout holds btnStampa. The ListScreen probably has more than one horizontal layout, and findChild returns whichever it finds first. When that is not the button row, the check fails silently. The label then never joins any layout and stays as a loose child, which is probably why it appears over the banner. I will search all horizontal layouts with findChildren and use the first one that holds btnStampa. There I insert the label and a stretch before Stampa, then stop, so it never lands in two places. As for size, TDialog is given 862×560 and probably fixes it. I will add a small helper for TArchiveList and TArchiveSearch. It sets the current size as the minimum, lifts the maximum, and turns on the size grip, so the documented size becomes the starting point and the floor.

The test opens TfrmTrovaClienti from cmdTrova and clicks btnCerca. It then maps the label, Chiudi and Stampa into the dialog's coordinates. It checks that the label lies strictly between the buttons horizontally and overlaps Chiudi's row vertically, which catches the banner case. It then checks that the dialog starts at 862×560. After resizing to 1300×700, it uses QTRY_VERIFY to allow for layout delay and checks that the list widens by more than 300 pixels.